Several connection settings never reach the terminals. `--timeout` and `--retries` are accepted but the back-ends never learn of them, so slow links still fail with the default limits. The option for old-model terminals does not reach the SDK when the port opens either. Terminals are also about to be served at the same time, so a run needs a few things that work from several threads at once: counting failures, printing a `-v` trace line for an exchange timed elsewhere, and explaining a failure code. Output files also need a name that identifies the connection.

Today `Session::open` loads the SDK and goes straight to `DefinirTipoConexao` and opening the port. Nothing carries `options.timeout_ms` or `options.retries` anywhere. The back-ends read their link timeout and retry count from the environment at the moment the port opens. So the simplest fix is `set_link_options`, called after the SDK loads and before the connection type is set. It exports `CORVO_LINK_TIMEOUT_MS` and `CORVO_LINK_RETRIES`, using `_putenv_s` on Windows and `setenv` elsewhere. It sets a variable only when the option was given, so an unset option leaves the environment as it is. When the option is given, it overwrites any value the user already exported. In the same place, when `options.old_model` is set, I call `SetarCorvoOld` with (0, 1). That has to happen before the port opens too.

The other files move to serving several terminals at once. `failures_` becomes atomic, the header gains a `blocks` mutex, and `count_failure` is added for runs that print their own lines. So the integer-code `fail` should not format the code itself. It now goes through `explain(terminal, code)`. For now `explain` only returns `describe_code`, but it is the single place where, per its header comment, it is meant to later add what was found about the connection. `trace_code` prints the same `-v` line format to stderr for exchanges that a terminal run times on its own. `connection_name` gives strings like "tcp-3000", or the type followed by "-none" when there is no port, for use in file names.

Tests should check the following:
- The two variables are exported with the given values only when the options are present.
- `SetarCorvoOld` is called only for the old model, and before the port opens.
- `connection_name` handles a missing port.
- The failure count stays correct when `fail` is called from several threads.